Right now a log or status receiver cannot call back into the library. If it calls SetLoggingCallback to hand over to another receiver, or calls anything that logs, the call never returns and the program hangs. The header even warns that a receiver must not log from inside itself. Embedders want a receiver to be able to install its successor, with the new receiver taking the next line. A line logged while the receiver is running should go to standard error instead of hanging. The same rules should hold for the status receiver.

Today deliverLog and LogStatus each take a plain std::mutex (log_callback_mutex or status_callback_mutex) with a lock_guard and call the receiver while holding it. installLogReceiver and installStatusReceiver take the same mutex. So when a receiver installs a new receiver, or logs through the library, the same thread tries to lock a std::mutex it already holds. That is undefined behaviour and in practice a deadlock. The header states this as a rule, but a receiver that calls library code which logs can break the rule without knowing it.

Switching both mutexes to std::recursive_mutex fixes re-entrant installation. The installer runs on the owning thread, so it gets the lock, swaps the pointer and returns. The current delivery finishes on the old receiver, and the next line goes to the new one. Recursion alone doesn't cover logging from inside a receiver, though. The nested call would reach the receiver again, and a receiver that logs on every line would recurse without end. So I keep a thread_local flag per receiver kind. A small RAII guard sets it around the receiver call and clears it on exit. When the flag is set, the line goes straight to stderr before any lock is taken. I considered dropping the lock before calling the receiver, for example by copying the pointer first. That would let a receiver be called after SetLoggingCallback has returned, and the header is going to promise that the replaced receiver is never called once installation returns. Holding the lock keeps that promise. The flags are thread_local, so another thread's line still waits for the lock and reaches the receiver normally. The guard clears rather than restores the flag. That is fine because it is only set when the flag was false, since the early return handles the true case.

The log and status paths are independent. A status line emitted from inside a log receiver still reaches the status receiver, and the reverse is also true. That is intended, since each receiver has its own flag. The header comment needs rewriting to state these rules, and the status setter should say they apply to it too. The file's opening comment should explain the recursion choice.

Tests should pin down two things. First, a receiver that installs its successor and logs sees only "one". The successor gets "two", and stderr captures the inner line with its newline. This should run under a timeout so a regression fails instead of hanging. Second, a stress test where threads log while another thread swaps receivers: every line should arrive exactly once and intact. This one belongs in a *Threads suite so ThreadSanitizer covers it.